Building the zeroed debug image spends more time on page faults than on the rest of the run, because the large anonymous mapping is touched one small page at a time. Make that setup cheaper where the kernel allows, without changing behaviour elsewhere.

Right now map_zeroed reserves the image with an anonymous, private, MAP_NORESERVE mmap of the requested byte count and hands it back in image.data and image.mapped. Nothing gets committed up front, so each small page faults in separately the first time it is written. For an image this size that is roughly 16,000 faults, which is where most of the runtime probably goes. Pre-faulting with MAP_POPULATE would still go through small pages and would throw away the laziness of demand-paged anonymous memory. Asking for transparent huge pages keeps the lazy mapping and brings the fault count down to a few dozen.

I call madvise with MADV_HUGEPAGE on the region right after the mmap succeeds and ignore its return value. The call is advisory only. If THP is disabled or the kernel refuses, the mapping behaves exactly as it does now and map_zeroed still returns true. Zero-fill semantics stay the same either way. A test should check that the image is still all zeroes and the right size. The speedup itself depends on the host, so a test cannot reliably pin it.